When recodo converts files recursively with wildcards and writes them to an /output= folder, the source directory structure is not reproduced. Users want an option that mirrors the source tree under the output folder, so that files from different subdirectories keep their relative layout and do not pile up in one place. The usage help must document it right after /recursive. The usage-text test must keep checking the line count and the positions of key lines once the help gains a line.

The usage text is built from a fixed array of lines, kUsageLines, and BuildUsageText joins it behind a banner line. The test splits the output into lines. It asserts 55 lines in total, then checks specific entries by index: /guess at 29, /guess-only at 30, the /move example at 39, the charset list at 43 and the "-1 Out of memory" exit code at 54. I'm adding a "/keep-tree" line right after "/recursive", since it only makes sense together with /recursive and an /output= folder. That makes the text 56 lines long, and every index after that spot moves up by one.

I'll update the test to match rather than loosen it. The count goes to 56. The test name changes to FiftySixLinesWithVersionAndCharsets. /guess moves to 30, /guess-only to 31, the example to 40, the charset line to 44 and the last exit code to 55. The indices before the insertion stay as they are: banner at 0, usage at 2, /nobom at 11, /lossy at 17. Those still passing confirms the new line lands after them and not earlier. I'll also add a check that line 19 starts with "/keep-tree" followed by a tab. That pins the line's position and its tab alignment without locking in the full wording.

The charset-list assertions move with the new index and otherwise stay the same. The actual behaviour of mirroring the tree lives in the argument parsing and output-path code. It probably needs its own tests for relative-path computation, but those are separate from this usage-text test.